The windowed setup program's entry point takes an argc/argv pair, but its caller has only the WinMain-style command line: the text after the program's name. The entry point should take that text, rebuild the argument list from the module's own file name plus the line's words, and still run the wizard only when the single word is the launch code. The install context should be one program-wide record that the wizard fills and the runs and teardown read. The progress pane should also show the library's report after a successful install, remove or beta upgrade. When an upgrade fails to copy files, it should show only the library's text.

Today `WindowedSetupMain(int argc, char** argv)` copies argv into strings, finds the module path through `dladdr`, and returns 0 at once unless there are exactly two arguments and the second is `kLaunchCode`. It then builds a function-local static `SetupContext`, initialises the platform, the setup directory, PLEXA_ROOT and Plexa, joins all the args, including argv[0], into a line for `UI_Application::Initialize`, and passes the context to `SetupRunWizard(SetupContext&)`. The caller hands over a raw command line with no program name, so the signature does not fit. The context also sits inside one function even though it is really the program's.

I'll change the entry point to `WindowedSetupMain(const char* commandLine)` and treat a null pointer as empty. I'll build a word list that starts with the module path, then split the line on whitespace with an `istringstream`, and keep a parallel `char*` array ending in a null pointer. That gives a conventional argument list. `SetupRunWizard` then takes `(int argc, char** argv)`, to match the header's new contract. The wizard doesn't read the arguments yet, so the function only marks them unused. The context moves to a file-scope `g_context`, next to `g_rootGiven`, and the wizard is built over it. I'd rather have one named record than pass a reference through every layer. Teardown reads `installDir` and `deleteFiles` from that record whether or not the wizard ran. `Initialize` now receives the caller's command line as given, not a line rebuilt with the program name in front.

The launch-code check becomes a block rather than an early return, so `app.reset()`, `SetupPlexaTerm` and `TWPlatTerm` run on both paths. I need to check that those two term calls are harmless when their init was never called. If they are not, the non-launch path has to skip them. `SetupDeleteDirOnExit` is guarded by `g_context.deleteFiles`, which stays zero-initialised unless the wizard sets it. `std::unique_ptr` is now used without a direct include, so `<memory>` goes in along with `<sstream>`.

The progress text changes too. `RunInstall`, `RunRemove` and `RunBetaUpgrade` already append the library's `text` on failure. On success they print `kDone` without `text`, so any report from the library is lost. I'll append `text` before `kDone` on success as well. In `CopyKit`, the line "Operation failed to install the program files to …" suits a fresh install but reads wrongly during an upgrade. I'll print it only when `undoOnFailure` is set, which is the install path. The upgrade then shows just the library's text, then the retry hint.

On edge cases: a line of only spaces gives just the module word, so the wizard does not run. Extra words after the launch code also block it, as before. Splitting on whitespace means a quoted argument with spaces becomes several words. That is acceptable for a single launch-code token. The `char*` array points into `words`, which must stay alive and unmodified while the wizard runs. Both live in the same scope as the call.

Tests should cover these cases. A null, empty or wrong line must leave the wizard unstarted. The launch code with leading or trailing spaces must start it. Launch code plus another word must not start it. A successful install, remove or beta upgrade must show the library's text just before "Done.". A failed upgrade copy must not show the "failed to install … to" line, while a failed install copy still shows it before the library text.